The list box and the tree window each work out their own column text rectangles from the header widths. They also each test raw bit values in the column format word to choose centred or right alignment, and the two controls use different bits for this. Inside the list box, the sequence that selects one item, repaints what changed and sends a selection-changed notification is copied into the mouse-up, key-down and character handlers. I want this shared and named so the two controls cannot drift apart and the handlers stay short. What the user sees and which notifications are sent must not change.

At present `cListBox::DrawItemText` keeps an `int64_t` running sum of column widths. For each header column it builds a rectangle. The left edge is `rects.text.left` for column 0 and the running sum plus 2 for the others. The right edge is the sum plus the width minus 2, and top and bottom come from the text rect. It skips a span whose right edge is not past its left. `cTreeWindow::DrawItem` does the same arithmetic with an `int32_t` sum. Apart from column 0, the offsets start from zero rather than from the text rect's left edge. Any shared helper must keep that exactly, or columns shift by a few pixels.

I plan to put a small span generator in a new header-geometry header. It is built from the text rect's left, top and bottom, and it hands out the next span for each column width. Both controls include it. The list box keeps its empty-span skip and the tree keeps its own checks, because I only want to share the geometry, not the callers' policies. The two running sums currently differ in width. I still need to check which type the generator keeps internally. The wider one is probably the better choice, so the list box loses nothing.

The alignment tests are harder, because the two controls do not agree. The list box masks the low two bits: 1 means centred and 2 means right. The tree treats bit 4 as centred and bit 1 as right, and centred wins when both are set. I will not force one encoding onto both. Callers probably fill these format words according to each control's convention, and I have not checked that. So the named constants keep separate list and tree forms, each with the value the code tests today: a list alignment mask with centred and right values, and tree centred and right bits. Each control then compares against its own names.

The selection sequence builds `cItemFlagsOf` over `m_items`, calls `ListSelectItem` with select true and the fourth argument false, calls `RepaintChanged`, and notifies `NotifySelectionChanged` with the index. It appears in `OnLButtonUp` after `DeselectAll`, twice in `OnKeyDown` (once after a conditional `DeselectAll` when ctrl is not held, once after an unconditional one), and in `OnChar` after `DeselectAll`. I will move it into a new `AddToSelection(int32_t)` next to `SelectAll` and `DeselectItem`. It always notifies. That is right here, because every current copy notifies. `DeselectAll` stays outside the helper, since the ctrl branch in `OnKeyDown` needs to add to the existing selection without clearing it first. The helper also has to be declared in the list box's class header.

The work after these calls stays where it is: `InvalidateItem`, `EnsureVisible`, `SetCurrent` and `Repaint`. The order of calls in each handler is unchanged. So the notification still comes before `SetCurrent` in `OnChar`, as it does now.

Tests should pin down several things. Column text rectangles for the first, middle and last columns should match today's values in both controls, including the zero-origin offset of later columns. A list box column whose width collapses the span should still be skipped. Format values 1 and 2 should centre and right-align in the list, and 4 and 1 should do so in the tree, with 5 centring in the tree. Clicking, pressing arrow keys with and without ctrl, and type-ahead should each leave the expected selection and send exactly one selection-changed notification carrying the new index.